The calculation report can only be made from the command line with `korven report`. Someone working in the main window has no way to get it as a PDF or to print it. The File menu should offer both: export the report of the last run as a PDF, and print it. Both items should be enabled only when a report can actually be made, meaning the project has a name and its run files exist. The tests that check the File menu's layout and the positions of the recent-files entries have to follow the new menu.

Today the File menu holds New, Open, Save and Save As, then a separator, then the ten recent-file actions, then another separator and Exit. The main-form test pins this layout in two places. One is the literal list of item texts for File, which by default has no recent files. The other is the recent-files test, which expects 4 + 1 + 10 + 1 + 1 entries, with "&1 f11.kvd" at index 5, "1&0 f3.kvd" at 14 and the separator at 15. It also expects "&1 recent/f11.kvd" at index 5 after changing the current directory.

I plan to add "Export &Report (PDF)..." and "&Print Report..." as a group of their own, set off by a separator after Save As. Keeping report output visually apart from saving the data file makes sense. The old separator stays in place before the recent files. That shifts every later index by three: the two actions plus the new separator. In the empty-history case, the expected File list gains the two report texts and a second separator before E&xit. In the recent-files test, the count becomes 4 + 1 + 2 + 1 + 10 + 1 + 1. The first recent file moves to index 8, the tenth to 17 and the trailing separator to 18. I will add a short comment spelling out that count so the next menu change is easier to follow.

On the window side, the enabled state is refreshed in FileMenuPopup through ReportAvailable, next to UpdateRecentItems. The tests compare item texts only, not whether items are enabled, so hiding the items when no report is available would break them; disabling keeps the positions fixed. A separate test could later check that both actions are disabled for an untitled project. The other menus' expected lists should stay the same.